The tick path can only present the newest frame the receive thread has published: the slot keeps a single frame and overwrites it on every publish. For pacing, the output needs to choose between the newest frame and the one before it, based on their versions and arrival times, so a frame that arrives just ahead of a blank does not push out one that should be shown first. The slot should keep the last two frames. The tick side should be able to read their versions and arrival times cheaply, then present whichever one it picks.

Today FrameSlot holds one texture plus its width, height, format, seen and published timestamps, all under a mutex. Publish replaces them and bumps `version_`. Latest copies them out and reads the version from the atomic at that moment. Clear swaps the texture out and drops it outside the lock, and zeroes the size and format. Once a second frame is published, the first one is gone. So PresentStage::PresentNewest has nothing to choose from, and a picker on the tick side cannot hold back to an earlier frame.

I'll turn the slot's state into two SlotFrame records, `newest_` and `previous_`. Publish moves newest into previous and fills newest with the incoming texture. It stamps newest with its own version, `fetch_add(1) + 1`, so each held frame carries the version it was published under rather than whatever the counter reads later. The frame that falls out of previous goes into a local record instead of being overwritten in place, and its reference is dropped when that local goes out of scope. A shared CopyOut fills the caller's SlotFrame. It only reassigns the ComPtr when the texture actually differs, which keeps the existing habit of not churning references on steady ticks.

Reading becomes AtMost(version): it returns the newest frame whose version does not exceed the one asked for. If the request is below the newest version and a previous frame exists, it returns the previous one, even when the request is older still, because that is the oldest the slot holds. Latest becomes AtMost with UINT64_MAX, so existing callers keep their meaning. With only one frame published, previous has no texture and the newest is returned. For choosing, I'll add Stamps, which reports both versions and seen timestamps under the lock without touching any texture, so peeking each tick costs no references. A frame without a texture reports version 0, so 0 means "none". I prefer this over returning two full SlotFrames, which would AddRef both textures just to look at numbers.

Clear swaps out both records and drops them outside the lock. Format now answers 0 when there is no newest texture, since clearing no longer zeroes a separate field. On the stage side, PresentNewest gives way to Peek, which sets `taken` from a nonzero version, and PresentFrame(sync_interval, version, frame), which calls AtMost and still presents blank when the slot is empty. The TickOutput interface and whatever picker drives it need the same change, which I still have to look through.

The test should publish three textures with seen timestamps 100, 200 and 300. Peek should report versions 3 and 2 with those timestamps. PresentFrame with at-most values of newest, 3, 2 and 1 should yield versions 3, 3, 2 and 2; the last shows that the first frame is no longer held. After Clear, Peek should report neither frame taken.